The reader library exports a JSON document type and a report-to-JSON helper that only tests rely on, now that the library produces its JSON output another way. These belong with the tests, so the library's public surface stays small, while every test keeps parsing and checking JSON as it does today.

This test file aliases reader::Json in its anonymous namespace. CheckPage uses reader::Json::accept to confirm that the page island is valid JSON, after checking that the island holds no "</". Other test files also build a whole report tree with reader::ToJson. With that type and helper leaving the reader's API, every test that names them has to follow. I give them a shared home under tests/support as reader_test::Json and reader_test::ToJson, rather than copying a small JSON checker into each test. One header keeps the alias, the accept check and the tree builder in one place.

Here I include the support header, point the using declaration at reader_test::Json, and qualify the accept call the same way. The include of reader/json.h probably still serves other uses in this file, so I leave it and check it later. No check's meaning changes: the island must still contain no "</" and must still parse as JSON. The existing runs, unchanged, are what confirm that the move keeps behaviour.